Widget animations do not work yet. Today a widget's "animation" entry in its data is ignored, and its look stays at identity in every page state. A per-state animation should be read the way script channels already are, owned by the widget, and evaluated at the page's state time. Tooltips should also stop relying on a font handed in from outside: they should draw in the system font below the widget and stay on screen. Keys whose values have the wrong type must still be skipped.

Right now the widget keeps one animation definition per page state in m_stateAnimations and exposes a getter for it, but nothing ever fills that array. The loader's comment says "animation" waits for animation definitions to exist. Both update and refreshAnimations simply reset m_animationState, so every widget renders at identity. Tooltips depend on a static s_tooltipFont that something outside has to set. Until it is set, drawTooltip returns without drawing anything, and even after that it draws nothing either.

I want to mirror the script track pattern. A setAnimation(state, animation) takes ownership: it deletes the previous definition unless the same pointer comes in again, and the destructor deletes all of them. A private refreshAnimation evaluates currentAnimation() at page()->stateTime(), or resets the state when there is no animation. update and refreshAnimations both go through it, so they cannot disagree. The loader walks the four page states for "animation" the same way it does for "scriptChannel". A shared helper for that walk avoids copying the loop. Typed lookups become a common typedValue, so a mistyped key is skipped the same way an absent one is.

The tooltip loses its static font. It should look up "fontSystem" itself and draw over a white box kept inside the screen, and draw nothing when that font is missing. Its new body and the drawing code still need writing and checking. I also add a protected adopt() so composite widgets can parent parts they own outside m_children and let them reach their page. A test should check that mistyped keys such as name: 5 or children: 7 leave the widget unchanged, and that a tooltip with no font loaded still draws nothing.